When the settings page records a new global capture shortcut, the shortcut that is currently registered still takes its keys at system level. Pressing it, for example to re-enter the same combination, fires a capture instead of reaching the recorder. The page needs a way to release the shortcut while recording and take it back afterwards.

The method table in installCapture exposes SetShortcut, Status, GrantAccess and Take, but the page has no call that lets go of the registered hotkey. I'm giving CaptureService a pauseShortcut(bool) and registering it as "PauseShortcut". It reads the flag with argBool at index 0 and returns an empty Json, since the page only needs the effect. When paused, the service removes st.shortcut from shortcuts_. When unpaused, it adds it again, and if another program took the keys in the meantime it records the error in shortcutErr. Repeated calls with the same value do nothing, and so does a call when no shortcut is set.

I'm not reusing SetShortcut to clear and restore the shortcut because that would save the setting and update the tray. A registration made during the pause ends it, which is why registerShortcut resets paused_. Tests should check that pausing twice leaves nothing held while status still reports the shortcut, and that unpausing twice re-adds it only once and a press still captures.